Printing a long list of times is still slower than it should be. Each time cell goes through rounding, carrying seconds into minutes and hours, formatting and stripping the leading zeros before the finished text is looked up among the already padded ones. Lists repeat the same few thousand times again and again in one font, so most of that work is repeated for nothing. A time already made in the current font and on the current device should be handed back straight away. The printed text must stay exactly the same, including the carry so that 59.996 s reads 1:00,00.

Today FormatHms reads Work.HmsHours, Work.HmsMinutes and Work.HmsSeconds. It rounds the seconds to two places with half away from zero. It carries a seconds value of 60 into the minutes and a minutes value of 60 into the hours. It builds the text with numberText and formatNumber, strips leading spaces, zeros and colons, and then calls paddedTime. paddedTime keeps a static unordered_map keyed by printer().measureKey() and the unpadded text, and clears it once it reaches MaxPaddedTimes. So only padTo14 is remembered. The formatting and the string building run for every cell, and the lookup hashes the whole string.

What I need is to remember the whole result, keyed by the values that go in and not by the text in between. The key becomes the font/device key plus the three doubles, each compared by its bit pattern through std::bit_cast. That needs the bit header. Comparing the bits is exact. Two inputs with the same bits give the same text, so a cache hit can never return something the slow path would not produce. Bitwise compare does treat 0.0 and -0.0 as different keys, and NaNs with different payloads as different keys. That costs only an extra entry, never a wrong one. I can then use a defaulted operator== on a plain struct of four uint64_t. The hash mixes the four words with a multiply by the golden-ratio constant and a folding shift, which is cheap next to hashing a QString.

Another way would be to keep the text-keyed map and only speed up the formatting. But the formatting is exactly the cost I want to skip, and the code itself notes that measuring happens several times per text. Keying on the inputs also lets me drop paddedTime completely. I move the formatting into a helper, hmsText, that returns the padded text, so FormatHms is left with only the lookup, the bound check and the insert. The carry comment and the rounding move along with the code unchanged.

Now the edge cases. The measure key has to stay part of the key, because padTo14 depends on the current font and device. Switching fonts must not return text padded for another font. The bound stays at 8192, renamed MaxRememberedTimes, and works the same way: once the map is that full it is cleared before the insert, so memory stays bounded. The map is static and not locked. That matches the old map, and I assume printing runs on one thread, though it is worth a check. I insert with the key copied, which is fine for a trivially copyable struct.

Apart from this function, I should probably check whether anything else called paddedTime. It sat in the anonymous namespace, so any other caller would be in this file, and it has to go or move to hmsText. Callers of FormatHms still get Work.WorkText set on both paths, the hit and the miss.

A test should pin down that the text is the same on a hit and on a miss for the same inputs. It should cover the carry cases: 59.996 s becoming 1:00,00, and minutes rolling into hours. It should check that changing the font between two calls with equal inputs gives freshly padded text, and that filling past 8192 distinct inputs still gives correct text after the clear. A check that 0.0 and -0.0 seconds each give the right text would cover the bitwise key.